The test host's table of standard properties covers double and choice parameters but not boolean ones. The effect now defines boolean parameters, such as Invert Mask in the general context, and their default property needs to be recognised and checked like any other parameter's.

The table pairs each standard property with a type, a dimension, a default, the objects that carry it, and the objects the plug-in may write it on. Parameter-specific rows are keyed by the parameter type. Today only kDouble and kChoice have rows. When the effect defines a boolean parameter and sets kOfxParamPropDefault on it, the host probably has no standard entry for that property on that type. It would then likely treat the property as unknown or as a fault, and the run fails or grows noisy.

The fix is a kBoolean alias beside the other type aliases, plus a row for kOfxParamPropDefault on boolean parameters. That row is an integer, dimension 1, default "0", carried by and writable on kParam. It mirrors the choice row, since OFX booleans are ints. A test should describe the effect in the general context and confirm that defining the boolean default raises no fault. It should also check that an undescribed boolean parameter reads back 0.